The Option dialog gives no way to change playback pitch while keeping the song at its normal speed. Today the rate slider always changes speed and pitch together. Users who transcribe or practise along with a song want to shift it by a few semitones and still hear it at full tempo. I want a "Keep tempo" check box in the dialog, labelled in both English and Japanese. It should be saved with the other options, and Cancel should leave it as it was. While the box is ticked, the rate readout should show 100.0% and the pitch readout should still show the semitone shift. The texts should update as soon as the box is toggled, before OK is pressed.

Right now `ShowRateTexts` builds the rate and pitch labels from `program.playingRate`, the Japanese mode and `useclip`, all through `OptionRateTexts`. Nothing in it knows whether tempo is being kept. The readout lives in the dialog, so once there is a tempo setting it has to follow the box on screen, not the stored setting. Otherwise a user who toggles the box sees a stale rate until they reopen the dialog. So `ShowRateTexts` reads the box with `Checked` and passes that as a new argument to `OptionRateTexts`. The helper then applies `DeviceRateSetting(v, keepTempo)` to the rate text only. The pitch text still comes from `v`, because the pitch shift is exactly what survives.

`Checked` is currently defined further down the file than `ShowRateTexts`, so I move it up above it. There is an ordering issue in `OnInit` too. It calls `ShowRateTexts` before `ShowControls`, and with the new dependency the first readout would then come from an unset box. I swap the two calls so the check state is in place first. In `WM_COMMAND` I add a branch for `option_ids::kKeepTempo` that refreshes the texts, so toggling updates them live. `ShowControls` and `ReadControls` gain the box, mirroring the other check boxes.

Outside this file, several things follow. `OptionControls` needs a `keepTempo` field, and `Settings` probably needs a `keeptempo` member. `OptionControlsFor` and `ApplyOptionControls` must map between the two. The label table grows to 21 entries, with a Japanese string. The relayout height grows from 180 to 190 quarter-units to fit the box. The resource template also needs the control under `IDC_OPTION_KEEP_TEMPO`; that still needs a look. Cancel needs no extra handling, since it only restores `playingRate` and settings are written only on OK.

Tests should pin down the following. With keepTempo set, the rate text is "100.0%" even at -120. The pitch is unchanged, including the Japanese `useclip` spelling. Existing calls pass false and keep their old strings. An open-and-OK round trip preserves `keeptempo`, and clearing the box writes 0. The layout test picks up the new height. An end-to-end save test at two semitones up is probably worth adding to check the audio itself.